Registering controls with regsvr32 currently starts the process at normal priority, so those registrations compete with the rules dialog for the processor and slow it down. The registrations should run in the background at the lowest priority. Nothing waits on them until grading, which comes much later.

Right now RegisterControl hands "regsvr32 /s" to win::ShellExecute and does not wait for it. The child gets ordinary scheduling, so a burst of registrations competes with the dialog the user is looking at. StartProcess already starts a command line without waiting and reaps the child in the background. What it lacks is a way to say how the child should compete for the processor. I'll add a priority enum to the header with Normal and Idle values, modelled on the platform's priority classes, and give StartProcess a trailing parameter that defaults to Normal so existing callers keep compiling. Spawn also gets a defaulted parameter.

This C library's spawn leaves the scheduling attributes unapplied, so setting them on the spawn attributes does nothing. Instead, once the spawn succeeds, I call sched_setscheduler with SCHED_IDLE on the new pid. If that call fails, the child simply runs at normal priority, which is not worth failing the start over. The test should start sleep.exe once at each priority, check that sched_getscheduler reports SCHED_IDLE for the idle one and SCHED_OTHER for the normal one, and then terminate both.